The tool can already compare encoded video files by decoding them, but it always measures one stream chosen for the user, and there is no way to pick another. A container with several video streams (alternate angles, a second rendition) cannot be measured on the stream that matters. The help text also still describes only raw YUV and .y4m input, so nobody learns that mp4, mkv, webm, ivf or ts files work. I want a `--stream N` option, numbered as ffprobe numbers streams, with the first video stream when it is omitted. I also want the help to describe encoded inputs and how they are compared.

Today `RunCli` opens an encoded input through `lorvane::DecodedSource::Open(input.path, input.role, error)`. The comparison path in `RunComparison` goes through `ReadStreamHeader`, which calls the same `Open` with no way to say which stream is wanted. So the decoder chooses, probably the first video stream in the container. Nothing in `PsnrSettings` records a stream choice, and the help text in `kHelp` only mentions headerless YUV (planar or interleaved such as nv12, p010le, yuyv422) and YUV4MPEG2. The feature exists but is neither selectable nor documented.

I'll put the choice in `PsnrSettings` as `videoStream` rather than keeping it local to the CLI. That way both entry points use one value: the CLI's own open call and `RunComparison`, which passes `settings.videoStream` into `ReadStreamHeader` for the source and the target. `DecodedSource::Open` gains a stream parameter between `role` and `error`. Keeping it in settings also lets any other front end that fills `PsnrSettings` get the option without more plumbing. The index follows ffprobe's numbering, which is the global stream index in the container and not a count among video streams. Users will read the number straight off ffprobe output, so the option has to match it.

Parsing follows the pattern of `--offset` and `--start`: the option is captured as a string and only read when `app.count("--stream")` is non-zero. It goes through `ParseInt` and is rejected with a `UsageError` when it is not an integer or is below 0. The message says it must be an integer not less than 0, matching ffprobe's numbering. I don't put an upper bound in the CLI, because only the container knows how many streams it has. An index past the end, or one that names an audio or subtitle stream, still needs a look in the decoder's open path, so that it fails with a clear error naming the role and path rather than decoding nothing. The default value of `videoStream` should mean "first video stream", and I need to confirm the decoder handles that value. One index applies to both the source and the target. That fits the common case of comparing two encodes with the same layout, but a raw or y4m input simply ignores it.

The help text gains a sentence saying that inputs may be any video file FFmpeg can decode (mp4, mkv, webm, ivf, ts and so on). It says these are recognised by content, decoded frame by frame and compared without scaling or format conversion. It also gains the `--stream N` entry, with the note that the first video stream is used when the option is omitted. Recognition is by probing content, and raw or y4m data is excluded from being claimed as a container, so a raw YUV file is not mistaken for an encoded one.

Tests should cover these cases. `--stream -1` and `--stream abc` are usage errors with the new message, and `--stream 0` is accepted. Omitting the option on a file with two video streams measures the first. Giving the second stream's ffprobe index measures that stream instead, which shows up as different PSNR. An index that does not exist, or that names a non-video stream, fails with a readable error rather than crashing or comparing zero frames.